Messages that are translated and then shown in Windows dialogs have "\r\n" written into their source texts. gettext wants catalogue texts to use plain "\n", so these texts make trouble for translators and tools. The source texts should use "\n", and dialogs should still show Windows line ends. Line breaks inside a path or error text that a message carries must stay as they are.

Today these messages are marked for translation with "\r\n" inside them. kNoPatchFound, the Set argument value prompt and every "Error mexage: %2" text passed to TrFormat work this way. Tr then looks up that exact text in the catalogue. gettext wants only "\n" in msgids, so these entries are awkward to keep and easy to break. I want "\n" in every marked text and the "\r\n" put back once the text has been translated. The conversion has to run on the translated template before FillPlaceholders puts in the arguments. If I converted the finished string instead, I would also rewrite line ends that belong to a path or error description, and those should pass through unchanged.

Every call site that has "\r\n" today needs both its marker and its call changed. That includes the ternary prompt in PathWithAnswer, which now has to hold a std::string. A test should check that "\n\n" becomes two CRLFs and that a trailing newline is converted. It should also check that an argument's "\n" stays as it is while the template's newline becomes "\r\n".